File-operation dialogs (new folder, rename folder, rename file, rename series, copy to, move to) are tracked in a general window registry on the program and found by window name. Tests reach into their public widget members. Nothing states what happens to these dialogs when the main window closes. The file-operation code should own its open dialogs and hand them out directly. Closing the main window should close all six dialogs in one fixed order and leave none open. The tests should check this and drive the dialogs only through named child controls.

Today the folder commands take an `app::Program&`. Helpers like `bringToFront` and `openFolderDialog` look up an open `FolderNameDialog` with `program.findWindow(name)` and register a new one with `program.adoptWindow`. The tests copy that pattern. They find dialogs by name with `findWindow`, dismiss them with `app_->closeWindows({...})`, and poke public members such as `nameBox` and `folderLabel`. That ties the dialogs to a program-wide registry keyed by strings. It also leaves nobody clearly responsible for closing them when the main window goes away.

I'm moving ownership into the file-operation parts. `FolderNameDialog` is built from `FileOpsParts` instead of the program. The folder, renaming and destination commands each keep their own open dialog, and callers get to it through accessors: `folders.newFolderDialog()`, `folders.renameFolderDialog()`, `renaming.fileDialog()`, `renaming.seriesDialog()` and `destinations.dialog(kind)`. All of these are reachable from `app_->fileOps()`. Whether `findWindow`, `adoptWindow` and `closeWindows` can then go away from the program entirely still needs a look. The other test files are being moved off them in the same way.

In this test file, the `dialog(name)` helper now picks the folder dialog by its window name through those accessors. It returns it only if its `objectName()` matches, so asking for a dialog that isn't open still yields null as before. I'm not keeping the widgets public. `confirm` finds the line edit with `findChild<QLineEdit*>("nameBox")` under a `QVERIFY`, and a `folderLabel` helper does the same for the label. The places that used to call `closeWindows` now close the dialog the way a user would, then flush deferred deletes, since the dialog is probably deleted on close. The bare `fileops::deleteFolder(*app_)` call becomes `app_->fileOps().folders.deleteFolder()`. I considered keeping the registry and just adding a close-all loop to it. But a string-keyed registry gives no natural order and keeps the cast-by-name lookups, so owning the dialogs in the parts is cleaner.

The new behaviour is that closing the main window closes every open file dialog. The order should be fixed regardless of how the user opened them: new folder, rename file, copy to, move to, rename series, rename folder. It should not follow opening order, and it should not be a simple reverse of it. That makes the teardown predictable. Each dialog's own close handling then runs before the main window is gone.

For the test, I open all six through `runCommand(..., Origin::Menu)` in the order rename folder, move to, rename series, copy to, rename, new folder. That order is neither the expected close order nor its exact reverse. A small event filter on each dialog records the object name of every window that gets a `QEvent::Close`. A file must be current for the file commands, so I select row 0 and assert the current name is `a.jpg` first. Each dialog must be non-null and visible before the main window closes.

After `app_->window().close()` succeeds and deferred deletes run, the test pins down three things. The recorded names come in exactly the fixed order. Each dialog gets exactly one close, since a duplicate would show in the list. Every accessor returns null afterwards, which shows the owners drop their pointers rather than keep dangling ones.